The column class registry registers each column type under a hard-coded integer key, and each column class separately returns its own hard-coded integer from ClassKey(). Nothing ties the two together, so the keys can drift apart. Each column type's key should be defined in one place.

Right now the BasicColumnClassRegistry constructor calls Register with the literals 0 through 4 for the enum, int, float, table and string columns. Each of those column templates also overrides ClassKey() with its own literal. The pairing only works because someone typed matching numbers in two files. If a key is changed in one place and not the other, or a new column type is added, the registry and ClassKey() stop agreeing. I'd expect that to show up only when a stored class key is looked up and resolves to the wrong storage, probably somewhere in serialization.

I'll give each column class a static constexpr kClassKey and have ClassKey() return it. The registry constructor then registers BasicXColumn<V>::kClassKey instead of a bare number. I prefer this to an enum in the registry because each class keeps ownership of its key and the registry needs no edit beyond naming the class. The values stay 0–4, so any persisted keys remain valid. A test should check, for each column type, that the storage registered under kClassKey produces a column whose ClassKey() equals that same key.